When a folder holds several files for the same access key, the program needs to tell whether they hold the same invoice content. Today the only fingerprint a copy carries is its signature's digest. That works only when the signature verifies and uses SHA-1. A copy whose signature fails, is missing, or uses another algorithm has no comparable fingerprint, so differing copies can look identical or identical ones can look different. Every copy should carry a SHA-1 digest of its content's canonical form, whatever its signature, so copies of one key can be compared reliably.

Right now the per-document `Verificar` takes only the verifier and the NFe node. It finds the infNFe and the Signature child and returns whatever `VerificadorDeAssinaturas::Verificar` reports: validity, digest, reason, and the holder's CNPJ/CPF. The digest is the one the signature states or computes. For a broken signature it tells me nothing trustworthy about the content, and for a SHA-256 signature it is not on the same footing as a SHA-1 one. The struct now has a `Conteudo` field with a `DigestDoConteudo()` accessor, so I need to fill it.

My plan is to compute a SHA-1 digest, in Base64, of the infNFe's canonical form. I will prefer the canonical form the reading already recorded in `FormasCanonicas`, because that reflects the bytes actually read. If that recorded form is empty, the content could not be canonicalised, so the result is empty. If the node lies inside a recorded form but has none of its own, I also return empty instead of recomputing from the tree. The tree there probably does not faithfully reflect what was read. Otherwise I fall back to `DigestCanonico` on the document, and any exception becomes an empty result. This means the overload needs the `xmlDocPtr` and the forms, and `VerificarAssinaturasNFe` passes both.

I do not compute this for every copy. A signature that holds and whose digest is 28 Base64 characters is a valid SHA-1 digest, which already names the content. I keep the value only when it differs from `Digest`, so the accessor falls back to `Digest` otherwise. Storing it always would be simpler, but the field is documented as kept only where it differs. The other `Verificar` overload builds the struct by aggregate initialisation, and it gives the new member an explicit `{}`. Whatever compares copies of a key should read `DigestDoConteudo()` rather than `Digest`; that still needs a look.

Tests should pin down several cases:
- Two unsigned or badly signed copies of one key with different content get different content digests.
- Identical copies get equal ones.
- A valid SHA-1-signed copy leaves `Conteudo` empty, and its accessor equals `Digest`.
- A copy signed with another algorithm gets a 28-character `Conteudo`.
- A document whose canonical form cannot be made yields an empty content digest rather than an exception.